Parts of the source, including the info-indication tests and several other sources and tests, do not match the project's formatter output. Byte-array initializers, long lambdas, call chains and using-declarations are laid out by hand in ways the formatter would rewrite. That makes formatting checks and later diffs noisy. I want these files brought into the formatter's layout with no change in behavior.

In the ServedUserNumbersResultFoundThroughTheInvokeId test, two byte sequences are wrapped by hand. One is the `result` Bytes holding the invoke id and a SET of two numbers. The other is the literal passed to `Indicate(0x1C, ...)` for a result that names its operation. The formatter would not lay them out that way. Its style for braced initializer lists is to pack elements into aligned columns, padding shorter entries so that each column lines up. The same issue runs through the other files. The ccbsNames table, the element arrays in ForwardInterrogateNumbers and CcbsStatusResult, the lambdas assigned to OnConnect and OnDisconnect, the long Params() chain in WidebandCall, and the order of the `using scripted::` declarations all differ from what the formatter produces. Running the formatter over the files is better than hand-wrapping each spot. A hand layout would just drift again the next time someone formats.

The main risk is changing data by accident. Every byte has to stay in its original order. The first literal keeps its 17 entries, with `invokeId` in sixth position. The second keeps its 23 entries, ending in the '7' and '8' digit runs that the expected list "777" + sep + "888" + sep depends on. Nothing semantic should move. The existing tests are the check: they should pass unchanged, and the formatter's check should come back clean afterwards.